When the levels-of-detail stage writes GLB meshes with textures passed along, each level should be one self-contained file: the main texture and any extra texture maps (a metallic map, for instance) embedded in the GLB itself, blendshapes kept, and the material pointing at them. Nothing else should appear in the output folder the parallel levels share, because stray image files there can clash between levels and break the promise that a GLB stands alone. This holds even for the level that passes the mesh through as it is. The behaviour needs a regression test.

`vantor::ComputeLodBody` is run once per level through `cv::Range`, and all levels write into the same output folder. With `meshFormat` set to `MESH_FORMAT_GLB` and `passTexture` on, each level hands its texture, any entries in `mesh.additionalTextures` and its blendshapes to the model writer. What I want for GLB is that images go into the binary chunk as `bufferView` images rather than `uri` references to files beside the model. A side file named after the texture would be written by every level at once into the shared folder. That is a race, and it leaves a GLB that is not self-contained.

I could give each level its own image file names, but GLB is the format a host picks precisely to get one file, so embedding is the right answer. The dispatcher behind `tesmo::saveModel` for ".glb" seems to be learning to embed the texture and the extra textures, and its validator test checks such a file for zero errors and warnings. The LOD stage should probably rely on that path and not write images itself for GLB, but I still need to check that the stage does not also save the texture separately.

The test runs levels 0, 1 and 2 with an extra 64×32 "metallic_map.jpg" and then checks several things. The folder holds exactly three entries, all ".glb". For each file, it reads the JSON chunk: the length sits at byte offset 12 and the text starts at byte 20, so I guard that the file is longer than 20 bytes before reading. The `images` array has two entries everywhere except level 1, which has one. Per the comment I am writing, level 1 has face limit 0 and carries the mesh as it is with no extras. Every image must have `bufferView` and no `uri`, and the first primitive's material must be 0. For levels other than 1, the first target name in the mesh extras must be "smile". Loading each file back with `tesmo::loadModel` must give a texture the size of `mesh.parametrization.texture`, which shows the embedded bytes decode and are not just declared.

The edge case worth stating is level 1. It still embeds its texture, but it carries neither the extra map nor blendshapes, so the checks on image count and target names branch on it. The test needs `<json/json.h>` and `<filesystem>` added to its includes.